Output files (status logs and exports) only check ownership of a symbolic link when it is the last part of the name. A link planted by another user in a folder higher up the path is still followed. An append can also grow another user's file that has a second name. Export temporary names are built from the process id and a counter, so someone else can take them first. A missing folder, FIFO or device is reported only as a generic refusal. Links anywhere along the path should be checked, temporary names should be unpredictable, and these cases should produce a useful status-log message.

Today `ResolveTrustedLinks` lstats the full path and follows it only while the last part is a symbolic link owned by the effective user or root. It stops after `MaxLinkHops` (8). Everything before the last slash goes to the kernel unchecked, so a link owned by someone else in an intermediate folder still redirects the write. It also reads the link target into `sizeof target - 1` bytes, which silently cuts off a target that fills the buffer. I want one resolver that walks the path a part at a time, and I will expose it as `ResolveTrustedPath` so the code that reads files can use the same rule.

The walk keeps a stack of pending parts with the next part on top, plus a `walked` prefix that is absolute and contains no links. A relative path starts from `getcwd`. "." is skipped. ".." drops the last part of `walked`, which is correct because that prefix has already had its links resolved. Each part is lstat'd. A link owned by anyone other than geteuid or root fails with EPERM. Otherwise its target is pushed back onto the stack: an absolute target resets `walked`, a relative one continues from where the walk stands. Link hops are counted across the whole walk, and I raise the limit to 40, roughly what the kernel allows, because links in intermediate folders now count too. Only the final part may be missing; a missing intermediate folder returns ENOENT or ENOTDIR. A readlink result that fills the whole buffer is treated as ENAMETOOLONG.

In `Open`, a missing folder now sets `heldError_` to the system message, since an administrator can create the folder. `heldError_` is cleared at the start of `Open` so an earlier refusal's text does not carry over. Non-regular files go through a new `RefuseNotRegular`: a FIFO, character or block device, or socket sets the table text `NotRegularFileText`, while a directory keeps only the plain refusal line. I also split the fstat failure from the regular-file check, so a failed fstat reports its own errno.

For appends, a regular file with `st_nlink > 1` whose owner is not the effective user is refused. A hard link to another user's file can be created in a shared folder, and lstat cannot tell the two names apart, so the link count is the only sign available.

Export temporaries were named `.NAME.PID.N.tmp`, which anyone can predict. O_EXCL prevents opening a file someone else created, but a squatter can still keep every attempt failing. I switch to eight characters from getrandom, mapped through a 64-character alphabet with `byte & 0x3F`, and retry on EINTR. A getrandom failure refuses with its errno. The 100-attempt loop stays as it is. The Windows side moves to RtlGenRandom in the same way, and the header comment documents the `.NAME.XXXXXXXX.tmp` form.

Tests should cover the following. A link owned by another user in the middle of a path is refused with the "owned by another user" text. A link of our own in the middle, with a relative target, resolves to the expected name. A path containing ".." after a link resolves correctly. A link cycle gives ELOOP. A missing final file succeeds, while a missing folder gives ENOENT and sets `HeldError`. A FIFO sets `NotRegularFileText` and a directory leaves `HeldError` empty. Appending to a hard-linked file owned by another user is refused. A temporary name matches the eight-character pattern. Callers of the new read helper, `OpenForReadingWithoutOthersLinks`, probably need a look to confirm they handle its errno and `why` text.